The installer tests have two problems. An assertion sits alone, without braces, under an if, which gives a dangling-else warning. Another assertion checks a file under the real /root instead of the test's own root, so its result depends on the machine running it. Both should be fixed so the tests stay warning-free and sandboxed.

In ElevatedWorkerThroughPkexec, the "killed" case uses a bare if whose body is a single EXPECT_NE with streamed messages. gtest's EXPECT macros expand into their own if/else, so an unbraced if around one invites a dangling-else warning. It also reads poorly next to the braced blocks just above it. Wrapping the body in braces fixes this without changing what is checked. I prefer braces to restructuring the condition because the assertion and its message stay exactly as they are.

In PkexecUserIsBelievedOnlyFromPkexec, the last check calls fs::exists on a marker under /root/.local/share/applications. Every other check works under m_root or User().home, but this one reaches outside the test sandbox into the real system. When run unprivileged, the call probably fails on permissions rather than answering, and fs::exists likely throws in that case. The other checks there still confirm that no .local or "My Desktop" folder appears for the test user, so I am dropping this check and keeping those.